When a run's call is diffed against its baseline, the report lists missing and mismatched request headers with their full values. That includes secret headers such as X-Auth-Token, X-Api-Key or a session id. These reports are read and passed around, so those credentials leak into them. The comparison should keep working on the real values, and the report should show secret header values masked.

In diff_call, the loop over peer->headers compares each baseline header with the run's headers from request_headers(run). It writes a missing_headers entry holding name and baseline_value, or a mismatched entry holding name, baseline_value and run_value. All of these are the raw strings. The comparison itself is correct and has to stay on the recorded values, or two different tokens would look equal. Only what goes into the Dict needs to change. I'll add a small local lambda, shown, that returns secrets::kMasked when secrets::is_secret_header(name) holds and the value is non-empty, and returns the value itself otherwise.

I'm keeping empty values unmasked on purpose, so a reader can still tell that a header was sent empty. Masking an empty string would hide that difference. The header name stays readable, because knowing which header differed is the useful part. This means including the secrets header and depending on its case handling for names; I should probably check that is_secret_header matches names case-insensitively.

Tests should pin down the following. A mismatched X-Api-Key shows the mask on both sides and is still reported as mismatched. A missing secret header shows a masked baseline. A non-secret header still shows its real values. An empty secret value stays empty.